On MinGW builds the application crashes when the device watch's worker thread ends. The hardware revision of a module is read from its hardware ID on that thread with a regular expression, and that leaves thread-local state behind whose clean-up crashes. The revision should still be read the same way, matching "rev_" plus four hex digits in any case, without the crash.

Today revisionOf keeps a function-static QRegularExpression, "rev_([0-9a-f]{4})" with the case-insensitive option. It converts the std::string to a QString, matches it, and parses the capture as base 16. The listing that calls it runs on the watch's worker thread. Matching there leaves thread-local state, and its clean-up when the thread exits crashes MinGW builds. Moving the call to another thread would be awkward, so I drop the regex and read the ID by hand with standard string functions. That also lets the QRegularExpression include go.

I lowercase a copy of the ID. Then I scan every "rev_" occurrence, not just the first, because the regex would skip an early "rev_" with bad digits and match a later one. For each I take the next four characters and accept them only if there are four and all are hex digits. Extra hex digits after those four still match, as with the unanchored pattern. If none qualifies I return nullopt. Tests should cover mixed case, an early invalid "rev_" followed by a valid one, a truncated tail, and no match.